Two places now apply a module-list answer to the module table and then step to the next present module: the background poll cycle and the main window's status handling. Each holds its own copy of the same loops. They can drift apart, so the window and the poller could disagree about which modules exist. The goal is one shared behaviour for both, used the same way.

In PollCycle::answer, the ModuleList case clears every record's present flag. It sets the flag for each number status::listedModules returns, replaces every unlisted record with status::absentModule(), and resets slot 0. PollCycle::nextModule then scans from module_ + 1 up to status::kModules for a present record. TForm1::moduleListDecode and mcu_get_dymostatus carry near-copies of these same loops. I'm moving both pieces into the status code: one helper applies the list and returns the listed numbers in order, so the window can still build its offered list. The other returns the next present module after a given one, or 0 when none is left. A class-local helper would leave the window's copy behind, which is why I'm not doing it that way.

nextModule then sets ModuleReadings when the helper returns nonzero. Otherwise it finishes the cycle, and module_ ends at 0 as it does now. The helper clamps a negative start to 0. Tests should pin down a few things. Listed modules keep their readings. Unlisted ones become absent. Slot 0 is cleared. Duplicate or out-of-range numbers name nothing. The search returns 0 past the last module.